The command line's log-file option is checked with the same path test used for output files that are written fresh. A log is appended to, so that test doesn't fit. The log path should be judged as a file to append to, so an unwritable path is still refused with a clear reason.

RunCommandLine, when a log file is requested, asks OutputPathProblem about request.logFile. If that reports nothing, it opens the file with WriteOnly | Append and falls back to file.errorString() on failure. The output-path check now lives in config/freshfile.h next to WriteFreshFile. Record and SaveSettingsFile call it to refuse a bad path before the module is touched. That check serves files that are replaced whole. The log keeps what it already holds and grows, so its pre-check should come from the append side of the same header. So I switch the include from control/outputpath.h to config/freshfile.h and call AppendPathProblem instead.

The open call and the errorString fallback stay as they are. A path the pre-check passes but the open refuses still gets a reason. The cases a test should pin down are these. A log path that does not exist yet is created. An existing log is appended to, not refused and not truncated. A path that cannot be written, such as a directory or a missing folder, is refused with a readable problem before any logging starts.